The maintenance rack test that checks per-board EEPROM uploads reads each `.eep` file with its own ifstream-and-stringstream boilerplate. Several other test files do the same thing in their own slightly different ways. We want these tests to read files through the one shared helper in testing_support, so the tests stay short and every test reads files the same way.

In EepromOfEachBoardGoesIntoItsFile, the loop opens each board's file (the prefix plus "_JB<n>.eep") as a binary ifstream. It copies rdbuf into a stringstream and compares text.str() with the expected header and hex lines. That is three lines of plumbing per board, and it is the only reason this file includes <fstream> and <sstream>. Other test files are moving to testing_support::readFile, and their own readFile, readText and trafficLog reading now goes through it. So I'll call readFile directly on the built path inside the EXPECT_EQ and keep the "board" annotation. Then I'll remove the two includes.

One thing to keep: the old read was binary, and the expected text has "\r\n" line endings. The shared readFile probably also reads in binary mode, since other callers compare raw bytes with it. I still need to confirm that, or the CR characters could be lost on some platforms. I also need to check that readFile is visible unqualified in this file, for example through a using-directive for testing_support or the rack header. The test's assertions stay as they are: each board's file holds its own serial number and 32 hex lines of 64 bytes, and the final progress is 12.